Today the deck is parsed more than once per run: once when the engine (backend and threads) is chosen, and again when the configuration loads. The two reads can disagree, and the work is wasted. The deck should be read a single time, and that one read should supply both the engine choice and the rest of setup.

In this main, after `cli::start_run`, the engine is picked by `cli::engine_choice(args)`. That call probably reads the deck separately from `app.load_configuration()`, which until now reset `simulation` and re-read the file itself. Instead I want to build `setup::LoadOptions` from `args.backend` and `args.threads` and read the deck to `Stage::Read` with `setup::load`. I take the engine choice from that result, then hand both the options and the loaded simulation to the `App`. This follows what `drive` does in the batch path, except that `drive` also sets `options.hits` from `args.hits`. A read failure goes through `die` before any engine is created.

`App::load_configuration` must accept a pre-read simulation. It reuses it only if the deck path matches and the stage is still `Read`, and otherwise it reads afresh using `load_options`. A test should check that the engine choice and the loaded config come from one read and that overrides are applied to both.